Adventurers never level up: the level-up step and the recompute of an adventurer's attack, defence, magic and magic-defence totals with equipment both do nothing. Gaining enough experience should raise the level, refresh stats and totals, refill HP and SP, play the heroine's voice and show the glow. Content errors found in play should appear as a modal system message.

Right now levelUp and recomputeAdventurerTotals are empty bodies, so experience piles up and the party totals never reflect base values or gear. I fill them in. The totals start from the chosen adventurer's four base stats, add each of the five equipped items through getItemStats, and write into gParty.totals. They also clear the equipment-effect block and set its count to 5, and return early if gChosenAdventurer is out of range. levelUp has two paths. Below ADVENTURER_LEVEL_MAX it advances levelStartExp, level and nextLevelExp, recomputes level stats and totals, plays the voice and refreshes skill unlocks. At the top it only drops the excess experience back to levelStartExp. Both paths refill HP and SP and start the glow effect. getExpForLevel keeps its n (n + 1) 150 formula, with an explicit 0 for n = 0.

The header declarations get reordered, their comments corrected, and I declare the voice path and the debug message box there. Tests should pin the experience values for 0, 1, 2, 3 and 99. They should cover a step from 97 to the top: stats from statForLevel, HP with the bonus kept, totals following the new level, effect count 5, glow timer 20. A second call at the top should lose the excess and leave level, nextLevelExp and hpBase unchanged. The test's empty slots use key -1, which getItemStats probably has to skip.